When a question is asked aloud in the lesson editor and speech fails, or the recorder cannot start listening for the answer, the teacher gets no visible sign. The question just goes silent and no answer is recognised. Each failure should appear as an error dialog that says what went wrong, so the teacher knows the microphone or voice is the problem and not the lesson.

Right now askQuestionCallback awaits mouth->speak with a completion callback that takes no arguments. That callback always starts listening through startDetached(mouth->startListening(onPhrase), ...). A speaking failure cannot reach the callback at all. An exception from startListening ends up in the detached task, which probably does no more than log it under "Listening for an answer". I'm changing the callback to take an std::optional<std::string> failure, and the speak side has to supply it, so I still need to check that speak's declaration and implementation fit. When failure is set, I show a "Speaking failed" error through _services.dialogs->showError and do not start listening. Otherwise I listen.

Listening gets its own coroutine, _listen, because co_await is not allowed inside a catch handler. The helper catches std::exception, turns it into a string with describeFailure, and awaits the "Listening failed" dialog after the try block. I make it static and pass mouth, onPhrase and dialogs in by value, so it does not depend on the controller still being alive, and it needs a private declaration in the header. Tests should check that a speak failure shows "Speaking failed" and never starts the recorder, that a throwing startListening shows "Listening failed", and that a normal run still recognises phrases.